In the notes window, an edit in progress does not reliably stay on the note it was taken up for. After a delete that could not be stored (full disk, or No to overwriting notes saved elsewhere), or after a failed save, the edit can land on the wrong note or be dropped. This happens especially when several notes read the same, and also after the window is reopened. Save can then overwrite the wrong note. Edit also replaces a note that is still waiting to be saved without asking. The edit should always follow its own note, and Edit should ask before discarding a waiting note.

Today the edited note is tracked by its row number in Bewerkte_rij. Whenever the notes are read anew, neem_bewerking_op looks the note up again by the concatenation of importance and text, and picks the first row that matches. With two notes that read alike, that is the wrong one whenever the edited note was the lower of the two. The failed-save path in cmd_opslaan_Click relies on exactly this lookup. It also reloads with Laad_notities(geweigerd) without a ScreenPlace, so the list does not keep its place.

mnu_del_Click is worse. It removes the row and clears edit mode if the deleted note was the one being edited. It then remembers the edited note by its row index after the removal and writes that index back into Bewerkte_rij after reloading. If the delete was not stored, the file still holds the deleted note, so every row below it shifts back by one. The edit then points one note too high, or it has been cleared even though its note is still there.

The code already has the right tool. A Notitiesleutel pairs a note's text with the number of identical notes above it, and rij_van finds the row again; ScreenPlace uses this for scrolling. I will key the edit the same way. bewerkte_sleutel gives the edited note's key, and neem_bewerking_op takes an optional key instead of a string.

For delete, the key depends on whether the delete is stored. If it is stored, a duplicate further down has one fewer alike note above it. So sleutel_van and plaats_op_scherm gain a zonder row that is counted as gone. The deleted row's own key becomes {"", -1}, which rij_van rejects. I compute both variants before removing the row and pick one by the result of Bewaar_notities. A stored delete of the edited note thus leaves the box as a new note. I pull sleuteltekst out as a helper so that every comparison builds the text identically.

Save changes too. If the edited note is no longer listed, the current code silently does nothing for it. Instead, the text should be added as a new note. The failed save now keeps the screen place and the edit's key. The waiting note in Notitie_onbewaard needs the duplicate count as well, gelijk_erboven, so that on_load finds the right alike note after the window is reopened. on_load rebuilds the key by splitting the stored original after its first character, which assumes a single-digit importance. That holds because importance runs from 1 to 3. If the waiting-note record is persisted anywhere, that code probably needs the new field too; I should check.

Edit currently overwrites the box even while a failed note waits in it. wachtende_notitie_weg asks Yes/No/Cancel. Yes attempts the save and proceeds only if the note was stored. No lets the note go, and Cancel keeps it. Because a save can reload the list, mnu_edit_Click must look up the selected row again afterwards. This needs MsgButtons::YesNoCancel in the message box layer, with Escape mapping to Cancel, and that deserves its own platform test.

The notes test should loop over the three delete outcomes (stored, disk full, refused), each deleted row and each edited row. For every combination it should check the listed notes, then save an edit and check that the file holds the edit in place of the right note, or appended when its note is gone. Another test that seeds notes through Notities_tekst should probably write the record file instead, since the list now follows the file.